The language chooser in the shared library can crash the program. The library builds the dialog's title, labels, object names, the file pattern and the error box caption as compile-time string literals, and that text lives in the library's own read-only memory. Once the host program unloads the library, any copy of such a string still held on the program's side, for example by Qt internals, points into memory that no longer exists. Using it afterwards can crash the program or show garbage. Every text the dialog hands across should stay valid after the library is gone, and the dialog must look and behave exactly as it does now.

Right now ChooseLanguage builds its whole dialog from QStringLiteral values. These include the object names "LanguageChooser", "Languages" and "Buttons", the window title, the two explanatory labels, the "English (built-in)" entry passed to AddLanguage, the "*" that starts the file pattern, and the caption of the QMessageBox::critical shown when StoreLanguageChoice throws. A QStringLiteral does not allocate. Its QString refers straight to static data inside this library's image. Because Qt shares data implicitly, a copy made elsewhere can keep pointing at that same static block. The program is Qt-based and dlopens this library to call entry points such as Creer_Form. If any of those copies outlive the library, for instance an object name cached somewhere, a window title kept by the platform layer, or an accessibility or style cache, they dangle as soon as the library is unloaded.

The fix is to make every one of these strings own heap data. I'll add a small helper in the anonymous namespace that returns QString::fromLatin1 of the text, and use it wherever a QStringLiteral appears now. fromLatin1 always allocates a fresh buffer, and that buffer is reference-counted independently of the library's image, so it survives the unload. I prefer this to QString::fromUtf8 or plain implicit conversion from const char*. All the texts are ASCII, so Latin-1 is exact. Naming the helper also keeps the intent in one place, with a comment explaining why literals are avoided here. I won't try to keep the library loaded instead: when it unloads is the host's decision, not this code's. The strings that come from QFile::decodeName, QFileInfo and error.what() are already built at run time, so they don't change. kLanguageFileSuffix already goes through fromLatin1.

One edge case is the pattern. It is built by concatenating "*" with the suffix, and after the change both halves are heap strings, which is fine. The empty QString() passed for the built-in entry holds no literal data. Other places in this library may still use QStringLiteral, such as AddLanguage or the code behind Creer_Form, and they probably need the same treatment. I still need to check them, and anything else that uses static Qt data like QLatin1String stored in QObjects.

A test should load the library and open the chooser. It should cancel, then check that the dialog, list and buttons still carry their object names and that the title and labels read as before. After that it should unload the library and touch any state that still remains on the program's side without crashing.